When the MIDI device is switched while running on Tambrel's own clock with clock out on and clocks-while-stopped enabled, the clock out sends a Stop and then falls silent. It should keep sending timing clocks, with no Start, until Play. External gear that reads its tempo from those clocks loses the tempo after every device switch.

Today the window's thread calls resumeFollowing once the new device is open. That only restarts the followed source's timer when we follow another source. A device switch halts the clock through haltClock, which sends Stop. On our own clock, though, nothing brings back the idle clocks that run after an ordinary Stop, so clock-out-while-stopped goes quiet. I'll rename the call to resumeAfterSwitch, since it no longer concerns only following. The following branch stays as it is. Otherwise, when the timeline isn't running, it calls idleClocks, the same path that runs after Stop. Reusing idleClocks keeps the tempo and signature in force instead of adding a separate restart path. The call site in MidiDevice::switchToSelectedDevice and the header comment both need updating.

The test enables clock out with clocks while stopped and starts playback until clocks appear. It then calls haltClock and resumeAfterSwitch and checks that the last message at the halt is kStop. After about 300ms there must be more than six further messages, all kTimingClock, so no Start appears.